ShaderQuad and ShaderQuadTex keep each operator's compiled program in a global table keyed by the operator pointer. Nothing removes those entries, so programs outlive the operators that made them. The compiled program should live and die with the operator's output render target, and be deleted with it.

Right now QuadPrograms() is a leaked static unordered_map from const void* (the op) to KQuadProgram. Entries are never erased, so a destroyed operator leaves its GL program behind. A later operator at the same address would also inherit a stale program and hash. The render target link, KRenderTargetLink, already owns the KFrameBuffer and has exactly the lifetime we want. So I give it an opaque std::shared_ptr<void> slot and expose it through RenderTargetState, which returns null for a texture that is no render target. Typing it void keeps the render-target code ignorant of shader types. The shared_ptr deleter still runs KQuadProgram's destructor, which deletes the program if glDeleteObjectARB is loaded.

The render-target code can't hold a KQuadProgram by value, because it doesn't know that type. The shader code must call BeginRender before looking up its state, since the link probably only exists once the texture has become a render target. If there is still no slot, it ends the render and returns. ShaderQuadProgramOf now takes the output texture instead of the op, and its tests change with it. The check that the replaced program is deleted has to allow GL to reuse the old name for the new program.